Object arrays held packed (numbers or texts with None marks) are read differently depending on who reads them. Element reads, numeric conversion, indexing and the export to numpy each handle the element kinds on their own. Some handle only float64, int64 and bool, and some set texts aside. uint64 elements, including ones past int64, should read as the host ints they equal. Text elements should read as texts. If a producer packs objects, that should be refused where the packing happens, rather than read later as some other kind. The tests should pin all of this down.

Today, code that reads a packed buffer dispatches on `packed->numbers->type().dtype` by hand. `packed_numeric` handles Int64 and Bool when no element is None and falls back to float64 otherwise. It returns nullopt early for Str. `PackedOperand::of` also checks Str separately, and index selection has its own uint64 and int64 branches. With this scatter, a packed uint64 column, or one holding values above INT64_MAX, can be read as the wrong kind. A packed column of objects is never refused, so it would be read as whatever a given reader assumes.

I plan to route every reader through a single dispatch in value/packed.hpp that hands each caller a typed column: bool, int64, uint64, double or text. Each caller then decides per element kind. `packed_numeric` gives float64 with NaN at a None. With no None, it gives the numbers' own kind, and uint64 becomes int64 unless some element exceeds INT64_MAX. The numpy export builds its Python objects per column type. Index selection moves to a shared position walk. Keeping the per-site switches is the other option the code suggests, but that is exactly what let the kinds drift apart. Refusing object elements in `Buffer::packed_objects` belongs to the same design: the packed representation holds only numbers or texts, so a violation is a programmer error and should surface as a logic_error at construction.

The edge cases are UINT64_MAX and 2^63, both past int64, alongside small values like 7 in the same column. Empty text next to non-empty texts is another. Element reads through a reversed view and a write that unpacks first must keep working for the new kinds too.

In this test file I add a small helper that builds a uint64 array via `set_item` with `Value::np_uint64`. I extend the packed-objects loop to cover uint64 and text. I also check that a packed UINT64_MAX reads as `Kind::Int` whose string is "18446744073709551615". A separate test expects `std::logic_error` when an object array's buffer is packed. That needs `<stdexcept>`.